`runGroupIsolated` has grown into one long function. Inline, it forks the child, reads and decodes the child's result lines from the pipe, watches the shared slot for progress, enforces the no-progress timeout, reaps the child, and then works out in a chain of conditions how the child ended. That makes it hard to read and hard to change safely. I want the pipe-following loop and the "how it ended" wording each pulled out on its own, so the main function reads as a sequence of steps. Behaviour must not change: the same results, the same progress callbacks, the same timeout, and the same finding text.

Right now the body of `runGroupIsolated` does all of this inline after the fork. It holds a `pending` buffer and the `lastIndex`/`lastProgress` trackers. It polls the read end of the pipe every 100 ms and reads up to 4096 bytes at a time. It splits the input on newlines and feeds each line to `decodeLine` together with a running `partial` CheckResult. Each completed result gets the group name, is pushed onto `results`, and fires `progress`. The loop resets a deadline whenever `slot->checkIndex` or `slot->progress` moves, and sends SIGKILL once the deadline passes. After the child is reaped, a five-way if/else chain builds `how`. It checks, in order: timeout, a signal in the wait status, a guard-page fault (whose wording depends on whether the log's first report line names a signal), a signal named in the report, and finally the exit status.

The loop is the natural first piece to pull out. Its only output the caller needs is whether the child timed out, plus the results it collected. I'll make it return a bool for "timed out". It will take `results` and `partial` by reference, because the caller still uses both afterwards. `results.size()` is compared against `before`, and `partial` holds the findings of the check that was interrupted. Keeping `partial` declared in the caller, not inside the helper, matters for exactly that reason. The local loop state (`pending`, the trackers, the deadline) can live entirely inside the helper. The one change in control flow is that the two `break`s become `return false` on EOF or read error and `return true` after the kill. The caller then closes the fd and waits exactly as before.

The second piece is the description of how the child ended. I'll make it a function that returns the string, so `how` can become a const initialised in one expression. It needs the timeout flag, the wait status, the fault text, the already-computed `report`, the log path, and the timeout seconds. The fault branch deliberately re-reads `firstReportLine` from the log. When a fault is set, `report` has been blanked, so that branch can't use it. So I'll pass `box.log()` as a path rather than reuse `report`, which keeps that distinction intact. The order of the checks must stay the same. `WIFSIGNALED` comes before the fault case, and the exit status comes last, so `WEXITSTATUS` is only read when nothing else applied.

Both helpers go into an anonymous namespace, since nothing outside this file should call them. `deathKind` stays where it is, and so does the rest of the finding construction. Other alternatives the code suggests, such as a small class holding the child state or a struct return, would be more machinery than two well-named functions for a behaviour-preserving cleanup.

Edge cases to keep in mind: `slot` is a pointer to shared memory that the child writes. The helper reads it through the same pointer, so it sees the same values. The deadline is still measured from the start and reset on progress, and the check still runs on every poll iteration, including when poll returns 0 or an error. If the child produces a partial line and then dies, the leftover `pending` is dropped as before.

Tests should pin down that nothing has changed. A group whose checks all pass should yield one result per check with the group name set, and the progress callback should fire with increasing counts. A check that hangs without updating the slot should be reported as timed out, with the formatted seconds. A check that crashes should report "killed by" with its signal. A guard-page fault should give "stopped by the sanitizer" or the SIGSEGV wording, depending on the log, and a plain non-zero exit should give the exit status.